Each of the POSIX layer's test files that swaps entries of the system-call table carries its own copy of the same fault machinery: counters, a fault record and hand-written failing functions per entry. Each file also puts the real table back by hand or in TearDown, and resets global state before each case. This is duplicated, easy to get wrong, and a forgotten restore leaks a replaced call into later tests. I want one shared way for tests to arm a failure at a chosen call of any entry, or to swap in their own function. It should count calls and restore the real table by itself when it goes out of scope.

In this refusals test, the table is armed by assigning to Calls() directly, for example Calls().copyFileRange = FaultyCopyFileRange. The behaviour comes from globals: gFault with its at, every, error and moved fields, gCalls bumped by FaultHere, and gRefused bumped by the Refused* functions. SetUp resets them, TearDown and the test body both assign RealCalls() back, and the check that the fault was reached reads gCalls + gRefused. The size-zero loop re-arms rows one after another and restores by hand between them. Another test file has its own Counter, kMovedNothing, kMovedShort and Short specialisations for the same job, so the logic is written twice with different spellings.

The cause is that nothing owns a replacement's lifetime. Restoring depends on a line that is easy to drop, and the counters are per file. I plan to move this into a shared helper included as call_table.h. A ReplacedCalls object restores the table when it is destroyed. Fail<&SystemCalls::member>(at, error, kOnward) fails the call numbered at, or every call from then on, with an errno or an answer such as kMovedNothing. Replace<member>(fn) installs a function of my own. Refuse<member>(errno, args...) lets such a function count a refusal. CallsOf and AllFailures read the counts. I key everything on the member pointer, as the other file's kCountsBytes already does, so that one template covers every entry. The alternative is to keep the per-entry Faulty* functions and only add a scope guard, but that leaves the duplication in place.

The rows map across directly. KernelCopyRefused becomes a Fail from call 1 onward, and the sendfile refusal is the same. Fchmod rows fold into FchmodFails<kError>, failing only call 1, as gFault = {1, false, err, -1} did. "MovesPartThenNothing" had a lambda moving 3 bytes and a fault from call 2 onward. It becomes Replace with CopyFileRangeMovingAFew<3> plus Fail at 2 with kOnward, so Fail has to sit on top of a replacement, not on top of the real call. "FailsMidFileEio" is the same with 1 byte and EIO at call 2 only. RefusedEmptyPathLinkat and OpenatWithoutProc keep their path checks but go through Refuse, so their refusals still count.

There are edge cases to check. GrowingCopyFileRange used to grow the source on the first call through FaultHere. It now tests CallsOf<copyFileRange>() == 1, which is right only if the helper bumps the count before calling my replacement. I need to confirm that order in the helper. The check that the fault was reached now runs after the ReplacedCalls scope closes, so AllFailures must keep its value past destruction and only reset when a new object arms. I also need to confirm it. The "AsThisKernelAnswers" row arms nothing, and the size-zero loop never asserts failures, so an empty arm is fine. Each loop iteration gets its own scope, which replaces the manual restore.

Other test files move over at the same time. The bounds test drops its TearDown and wraps its openat counting in scopes. An ASSERT_TRUE returning early inside the loop still leaves the table real, which TearDown used to guarantee. It also gains an EXPECT_GT(gLinkChecks, 0) so that a counter which never runs cannot pass the upper bound vacuously. The changes test wraps its linkat replacements the same way, and the other file drops its local Counter machinery for the shared names.

The tests should pin down that every refusal row still reaches its fault, through AllFailures > 0. They should also check that each row still yields either the whole source or the old content with the listed error code, and that the growing source is copied to its new end.